The settings store that stands in for the registry can only read and write values. Nothing can be taken out again. The thumbnail host is meant to support --unregister as well as --register, so it needs to remove a single value, or a whole key together with every key beneath it.

Removing something that is not there should count as success. It should not create an empty settings file. Sibling keys that merely share a prefix, such as "CLSID\{X}2" next to "CLSID\{X}", must survive.

Today `FileSettings::Write` does three things inline: it loads the hive's table, puts one value, then formats the table and writes the file. `SettingsTable` offers `Find` and `Put` but nothing to remove, over a sorted map keyed by the folded "key TAB name" string. I will move the formatting and file writing out of `Write` into a private `Store`. Then `Write`, `RemoveValue` and `RemoveKey` can all share it. The two remove paths call `Store` only when something was actually erased. That way a remove against an empty hive returns 0 and leaves no file behind. The interface and the in-memory test double both need the two new methods.

Removing one value is just an erase of the folded entry. `RemoveKey` needs more care. I take `Fold(key, "")` and drop the trailing tab to get the folded key, then walk the map from `lower_bound`. An entry belongs to the key when the character right after the prefix is a tab (a value of the key itself) or a backslash (a subkey). That rule excludes "CLSID\{X}2". If the folded key comes out empty, I return 0 rather than wipe the whole hive. Folding probably already normalises case, forward slashes and a trailing separator, since "Clsid/{X}/" should match, but I need to confirm that in `Fold`.

The test should pin several things. Removing from an empty hive returns 0 and creates no file. A value is removed case-insensitively while its key's default value stays. Removing a key drops all its descendants, whatever their case and separators. The parent "CLSID" and the prefix-sharing sibling both remain.